On Linux, selecting SDL's disk audio driver through SDL_AUDIODRIVER makes the game treat audio as absent, so nothing reaches the mixer. Benchmarks on machines without a sound card need that driver to pull music in real time and record it to a file.

Right now OpenAudioDevice starts the SDL audio subsystem and checks SDL_GetCurrentAudioDriver. If the driver is null, "dummy" or "disk", it shuts the subsystem down again and returns false, so the game runs silent. Lumping dummy and disk together made sense while both counted as "no real hardware". But disk is not like dummy. SDL only uses it when SDL_AUDIODRIVER names it, so a user who picks it has chosen it on purpose. It also pulls the mixer callback in real time and writes the samples to SDL_DISKAUDIOFILE. Refusing it throws away the one way to capture audio on a headless box.

So I'll stop rejecting "disk" and keep rejecting null and "dummy". Dummy still plays nothing, and a machine without sound should stay silent rather than pretend to have a device. The header comment has to explain the new split so the reason isn't lost. Tests should check two things. With SDL_AUDIODRIVER=disk, OpenAudioDevice returns true and the output file grows with audio. With "dummy", it still returns false.